When a command in KALDRON hits an error that nothing handles, the error escapes the Qt event loop and the application closes. The user loses their window and gets no explanation. Instead, they should see a message describing the error, and the main file-management window should come back to its idle state so they can keep working. The visualiser MORVINE should get the same protection, and both programs should be drivable by end-to-end tests.

Today main builds a plain QApplication. If an exception leaves a slot while a Gestion_Fichiers command is running, it climbs through QApplication's event dispatch, and nothing catches it there, so the process ends. The cure has to sit at that dispatch point. Wrapping each command in its own try/catch would miss any path I forget. So I swap QApplication for plateforme::ApplicationProtegee. It is probably a subclass that overrides notify, catches the error and hands it to a callback set with definir_rapport. In that callback I call Rapport_erreur_non_traitee to explain the error. Then, if the principale window still exists, I call Rafraichir_affichage to put it back in its waiting state. I hold principale in a QPointer, so a window already destroyed is simply skipped. The callback also gets an imbriquee flag, which I take to mean the error happened during a nested event loop, such as a modal dialogue. In that case I only report it, because refreshing the window underneath a live dialogue could do harm.

MORVINE needs the same application class. Both programs also start plateforme::demarrer_sonde_si_demandee after the units table loads, so end-to-end tests can drive them. The name suggests it only does something when asked. A test should throw from a command and check three things: a report appears, the process keeps running, and the window shows its idle state again. A second case should throw from inside a modal dialogue and check that the report appears without a refresh.